Closing the main window while a merge runs is silently ignored today. The window stays open with no explanation until the whole run, save dialog included, is over. Instead, a close during a merge should stop it before the next drawing, save nothing, say in the status bar that the window will close, and then close. Drawings that went wrong during the merge, such as one deleted after it was listed, should be reported before the save dialog so the user can stop. The settings label should also show a clear caption when no base drawing is kept.

Today `FormCloseQuery` returns false whenever `running_` is set, and that is all it does. The form test reflects this: it calls `view.Close()` mid-run and expects `view.closed` to stay false. The run then goes on through every drawing and still opens the save dialog. The user has asked to quit, and the window appears to ignore it. A long list of drawings makes this worse.

I want the close to be remembered and acted on. When a merge is running, `FormCloseQuery` records `close_requested_`, sets `stop_merge_`, puts `kClosingAfterMerge` in the status bar and still returns false for now. If the run is already in the save step (`saving_`), I leave the merge flag alone and show `kClosingAfterSave` instead. The merge runs in `Engine->Merge` on a background thread, and its only hook back to the form is the per-row callback. So I check `stop_merge_` there and throw a small private `TMergeStopped` to unwind out of the merge. The engine may offer a way to cancel a merge, and that would be cleaner, but I still need to check. The row callback already fires before each drawing, which is exactly where the merge should stop. `MergeDone` then sees `stop_merge_` and calls `FinishRun` before any error message or save dialog. That ending has to actually close the window when `close_requested_` is set. I still need to check that `FinishRun` does this and that the engine and the TEMP folder are cleaned up.

The second need is that problems during a merge stay invisible. A listed drawing that has since been deleted only shows up later, if at all. Before building the save request, `MergeDone` should ask a yes/no question. The question is `kProblemsHeading`, then one `TTilingEngine::WarningLine` per warning, then `kSaveAnywayQuestion`. A "no" ends the run without a dialog, a message or any output. For this the view interface needs an `AskYesNo`, and every implementation has to gain it, the Qt dialogs and the Windows form included.

Two smaller test fixes come with this. The restored-settings test now expects `kNoBaseCaption` on `LabelBase` instead of an empty string. The drop test assumed that names differing only in case are the same file. On a case-sensitive file system, "listed.jww" is a different file from "LISTED.JWW". So the expected list depends on `platform::SameFileName`, and the status text is built with `DropCountMessage`.

`FakeView` needs two additions. One is `AskYesNo`, which records into `questions` and returns `answer_yes`. The other is an `on_post` hook that runs on the posting thread. The hook lets the close test stay deterministic. The merge thread reports its first row, signals a promise, and blocks until the test has called `Close()`. The test then checks that the window is not closed yet, that `CloseRequested()` is true, and that the status text is `kClosingAfterMerge`. After releasing the merge thread, it pumps until the view closes. It then expects rows {0, -1}, which shows the merge stopped before the second drawing. It also expects no save request, no question, no message, no out.jww, a null `Engine`, and no TEMP folder.

The other tests also need new checks. The successful-run test checks the exact text of the one question, built from a `TTileWarning` for missing.jww. The failed-run test checks that a clean merge asks nothing. Its last part deletes a dropped drawing, answers no, and checks that nothing is saved and that TEMP holds no images.